Marking keywords across the visible rows is too slow on large pages of Chinese text, because every match is written byte by byte through the general span path. Writing a match into bytes already known to be free should cost no more than the write itself.

SetSpan takes an offset and length into the rows laid end to end. Being general, it probably has to check each byte's marked state and range before writing. The caller usually just asked AnyMarked over the same range and got false, so those checks are repeated work in the hottest loop. Reset now only resizes m_ids instead of zeroing it, so ids are read only where marked is set. That means the fast path must write both m_ids and m_marked for every byte.

I am adding an inline method that does no checks at all. It writes the id, sets marked to 1, and adds length to m_count in one step. I am not adding a flag to SetSpan, because that keeps a branch in the shared path. The precondition is strict: every byte must be unmarked and offset + length must lie inside the covered rows. If a byte is already marked, m_count overcounts, and an out-of-range write is undefined behaviour. The comment must say this. A test should mark a range that AnyMarked reports as free and check that ids, marks and the count match what SetSpan gives.